On the Windows DLL build there is no polygon offsetter, so kerf offsets answer "not available". The containment test that checks damaged shapes are left out of every operation fails there at the kerf step. It should still run on Windows and check the leads and the other operations, and check the kerf status only where offsetting exists.

Today the containment test calls Lintrel_KerfOffset under ASSERT_EQ and expects LINTREL_OK, then expects status[2] to be LINTREL_KERF_RESULT_OPEN. In a build without an offsetter the call returns LINTREL_NOT_AVAILABLE, so the assert aborts the whole test. The lead checks after it, with Lintrel_AddLeads expecting LINTREL_LEAD_NOT_CLOSED on the damaged shape, never run, even though leads have nothing to do with offsetting. I can't skip the whole test the way the kerf suite does in SetUp, because that would drop the lead coverage on Windows too.

So I guard only the kerf block with the shared offsetterBuilt() helper. It probes a unit square and reports false when the code is LINTREL_NOT_AVAILABLE. Inside the guard the assert, the DeleteChain call and the open-result expectation stay the same. The lead checks stay outside the guard and still run everywhere. The downside is that on Windows the test passes quietly without the kerf part. The dedicated argument test already checks for LINTREL_NOT_AVAILABLE under _WIN32, which covers that build.